The screen-scale tests, the zoom-window tests, the window-wiring tests and the live smoke driver all reach straight into the forms' public members: Image1, ScrollBox1, N2, CheckBox1, the Images and Labels arrays, and so on. That ties every test to how each form happens to expose its widgets. The forms' internals cannot be tidied or hidden without breaking many tests, even though the behaviour under test stays the same. The tests should find controls the way a user-facing tool would, by their object names. They should fail clearly when a control is missing, and keep checking exactly what they check now.

At present the tests treat the forms as open structs. ScreenScale samples form.Images[n - 1] for each thumbnail cell and form.Images[size(pictures)] for the first empty one. It clicks on TForm2's Image1 to zoom out and reads TForm7's and the comment viewer's Image1 for the preview. It triggers rotation.N2 to bring up the result window. The zoom-window tests read Image1 and ScrollBox1. The wiring test reaches Labels[1], CheckBox1, CheckBox2 and FileListBox1. The smoke driver uses zoom.Image1, zoom.ScrollBox1, Form1->CheckBox1 and main.Images[0]. The forms therefore cannot make these members private, rename them, or drop the arrays without a sweep through every test.

Every one of these widgets already has an object name that follows the form designer's naming, so findChild by name is a lookup that doesn't depend on the members. I want a small shared helper in the test support code, used as control<T>(form, name). It should look the child up by name and type and fail the test loudly when nothing matches, instead of handing back a null that crashes later. I would rather do that than add public getters to each form, because getters only replace one coupling with another and widen every form's interface for tests alone. The name is already part of how the code identifies its widgets.

The index mapping is the edge I have to get right. The arrays are zero-based and the names are one-based, so Images[n - 1] becomes "Image%1" with n, and the first empty cell, Images[size(pictures)], becomes "Image%1" with size(pictures) + 1. Images[0] becomes "Image1" and Labels[1] becomes "Label2". I also need to make sure "Image1" and "Label2" resolve to a single child of the requested type. Form6 has a QLabel named Label2, and the main window's ThumbLabel Label2 is a different widget in a different form, which is fine because each lookup is scoped to its own form. If some form holds two children of the same type with the same name, findChild would quietly pick one, so the names probably deserve a glance where I use them.

In the zoom test I should look Image1 up once, since the same widget is clicked and resized repeatedly. The rotation preview can do two lookups on the same form without any harm.

The smoke driver is not a gtest binary, so pulling in the gtest-based helper would drag a dependency into it. There I'll call findChild directly and put each result through the driver's own check with a message such as "zoom window has its picture". That keeps its failure reporting consistent with the rest of its checks. For QAction N2, findChild works as long as the action is parented to the form and carries that object name. I should confirm that this holds, because a menu action is the likeliest to have been created without a name.

As for testing, the assertions themselves stay as they are. The sampled pixels, the sizes QSize(1000, 500) and QSize(500, 250), the scroll-bar policies and the window titles all have to pass unchanged, which shows the lookups find the same widgets. The helper should fail with a clear message when the name or type is wrong, so a later rename in a form shows up as a missing control rather than a segfault. Once every test reads controls by name, the forms are free to stop exposing these members, and that can follow separately.